The credits reply ("crds") lists the channels an account can watch, but the client reads that list as the channels it cannot watch now and marks them with "*". Accounts with full access therefore see every channel wrongly marked. The reply should list the locked channels instead.

Right now the "crds" branch sends the credit balance. It then appends every name from m_store.watchable(account.name, info.now), each followed by a comma. The client reads those names as the channels that are unavailable now. It marks them with "*", and on sindor networks it hides them, so the meaning is inverted. I keep the watchable lookup but use it as a filter. I walk m_store.channels() and collect each channel whose name is not in the watchable list (a std::find, so I should check that <algorithm> is included). I add ",name," only when something is locked. An account that can watch everything gets just the balance with no trailing comma. I also add a short comment saying what the list means, so this does not flip back.

The tests that expect "100," for the demo account now have to expect exactly "100". That covers the program, faults and persistence tests. The nocredit account should still start with "0,", because channels stay locked for it. A test worth adding checks that a partly subscribed account lists only the channels it lacks.